When several mesh groups hold the same triangles, such as one group per slot or a back-facing copy with the winding turned around, each group stores its own full copy of the vertex records. A group that lists only some of another's triangles also stores three indices for every face. On large models this multiplies memory for no visible gain. Groups built over another group's records should keep only their own face list. They must still read back exactly the records and faces they were given. Writing through one group must never show up in another.

Today cRMGroupData owns everything. It holds the vertex count and the compact vertex storage: normals per triple, texture coordinates on a 256-step grid, and a shared colour, each widened on demand. It holds the face indices either as nothing, when they run 0, 1, 2, and so on, or as three unsigned values per face. GetFaceData hands out a raw pointer, or null in the consecutive case, and the renderer indexes through that pointer. Two groups with identical records therefore pay twice for positions, normals, textures and colours, and they cannot tell that they match.

The frame builder wants to produce groups per slot. Those groups mostly reuse the same triangle records, and the back mesh uses them in the opposite winding. The waste sits in the record copies and in face lists that are really "triangle r, in order" or "triangle r, turned".

I will move the record storage unchanged into its own class, cRMVertexData. cRMGroupData will hold it through a shared_ptr that is never null. A second constructor takes a source group plus its own faces, checked against the source's vertex count. Because the pointer is reference-counted, whichever group is released first, the other keeps the records alive. A stored pointer to the source group would instead tie lifetimes together. Write copies the records first when another group holds them. If that copy throws std::bad_alloc, nothing has changed, which matches the existing promise for widening. Read stays const and goes straight through.

Face storage gains two forms. The first holds one number r per face when every face is 3r, 3r+1, 3r+2. The second holds r when every face is 3r, 3r+2, 3r+1. Full triples remain the fallback. With these forms a raw pointer can no longer be handed out, so GetFaceData gives way to GetFace(Face, pIndices), which rebuilds the three indices from whichever form is stored. CopyFaceData still fills a caller's buffer in the full layout.

SetFaces must check the forms in a fixed order. Consecutive comes first, even though it is also a triples list with r equal to the face index. Then uniform triples, then uniform turned triples, and anything mixed falls back to listed. A zero face count should land on the consecutive form with nothing stored. The check for a triple has to look at all three indices relative to the first, and the first must be a multiple of three. A face whose first index is not a multiple of three, or a list that mixes windings, must fall through to listed.

Other code follows from this. DrawMesh has to loop over GetFaceCount and call GetFace instead of indexing a pointer. The frame builder can then write each triangle's records once and hand groups their face lists. That code still needs a look to confirm it uses the sharing constructor where the mesh creates groups. The storage-shape queries move to delegate to the vertex data. StoredFaceNumbers and SharesVerticesWith are added so tests can see the forms and the sharing.

Tests should pin down several things. A group built from another shares records until either side writes. After a write, each side reads back exactly what it held before plus its own write. Releasing the source first leaves the sharer intact. For each face form, StoredFaceNumbers should give zero, one per face and three per face. GetFace and CopyFaceData should reproduce the input exactly, including turned winding. At the D3D level, every mesh should show the masked triangle as P, R, Q, and the back mesh as P, Q, R, with the normal negated.